The usage message in kwltool's Usage function is laid out differently from the rest of the codebase: the string literal sits on its own lines below the opening of the fputs call. The call should be reformatted to match the house style, with the printed text unchanged.

Usage currently calls fputs with the first argument pushed onto the next line and indented one level. The argument is a chain of adjacent string literals describing the check, sort and lookup subcommands, followed by stderr, and the function then returns 2. Nothing about this is wrong at runtime. Only the layout differs from what the formatter produces elsewhere, which is to start the first argument right after the opening parenthesis and align the following arguments beneath it.

I am going to move "usage:\n" up onto the fputs line and re-indent the remaining literals and stderr so they line up under it. I will keep every literal character-for-character, including the continuation line for lookup, because the printed help must stay identical. The return value of 2 stays as it is. No test is needed beyond confirming that the output of a bad invocation is byte-identical.